After writing a 3DO file, the conversion run checks engine limits. That check measures the longest line of every mesh a second time, even though the writer has just produced all of that text. For large models this duplicated work adds time. The check should reuse what writing already measured and give the same warnings.

Right now RunConversion calls model.Write3DO(outputPath, settings.maxGeo). When that succeeds, it calls CheckEngineLimits(model, outputPath, settings.maxGeo). For the line-length limit, CheckEngineLimits works out LongestMeshLine for each mesh of the sets that are written, which means formatting every number a second time. The writer already renders each line, so it can record the longest line per mesh (CR LF included), indexed [set][mesh], at almost no extra cost. I could cache the measurements inside OptModel instead, but that ties a cache to the model. Passing a MeshLineLengths out of Write3DO and into CheckEngineLimits as an optional pointer is simpler, and it leaves the existing callers unchanged.

In this file I declare longestLines next to the call, pass its address to the new Write3DO overload, and hand the same pointer to CheckEngineLimits, only when writing succeeded. Large models are rendered in pieces on several threads, so the per-mesh maxima have to come out the same as rendering in one go. Pieces that end exactly at a list boundary and empty lists are the edge cases here. Tests should pin three things. The lengths measured while writing must equal LongestMeshLine for each mesh, including very wide numbers and infinity. The measurements must hold only the sets written. The warnings must match the ones computed from the model.